Which commands are enabled (Save, Save As, Sort, Refresh, Connect, Config, Undo/Redo) is set piecemeal by whichever code last touched state, so it drifts out of step with what is open and modified. The enabling should follow one consistent rule whenever state changes.

Today a database page reaches the window through PageHost to show, enable and name commands for its view and to mark the document modified. Enabling is done page-side: applyFileGroup looks at g_docs.m_strDBActiveFile and g_bDBModified and flips SAVEAS, SORT, mnuView_Refresh and SAVE itself. Meanwhile DocumentCommands, LinkCommands and the window's own setSaveEnabled, updateLogoSaveAs and updateUndoActions each set other actions directly. The same action gets decided in several places, so one path can undo another's choice.

I want the window to own that decision in one place, its updateCommands, driven by the command table and the current state. Pages, like the link through LinkHost, should only say that something changed, so PageHost gets a pure virtual updateCommands, and its header comment must say that pages no longer enable commands, only ask for them to be enabled again. The window then implements the override. A test should check that after a page's list changes, SAVE follows the modified mark and SAVEAS, SORT and Refresh follow whether a database file is open.